While a connection point dispatches an event, a sink may drop the last outside reference to the container that owns the point. The container, and the point with it, can then be destroyed in the middle of firing, and the rest of the dispatch touches freed memory. Firing should keep the container alive until dispatch finishes.

Right now `ConnectionPoint::fire` copies `m_connections` into a snapshot and AddRefs every sink. It invokes each sink that `isAdvised` still reports, then releases the sinks. That protects the sinks from unadvising themselves or one another during a call. It does nothing for the container. If a sink's handler releases the last reference to the object holding `m_container`, the container probably tears down its points. Later calls to `isAdvised` on this point then read destroyed state. Holding a reference on the sinks cannot prevent this, because the container's lifetime is what owns `this`.

I will copy `m_container` into a local, AddRef it before any other work, and Release it last. The snapshot and the sink references go in an inner scope so the vector is destroyed and every sink is released while the container is still held. The container's release is then the final action, and nothing touches `this` after it. Reading `m_container` after the release would be wrong, which is why the pointer lives in a local. A test should fire an event whose sink drops the container's last outside reference and check that the remaining sinks are still called and nothing is freed early. The redirect support going into the loopback HTTP server is probably for a test that reaches this path through navigation.